In the robust generated-shapes tests, the test that checks circumcentres of rounded facets stay on their planes sits after the anonymous namespace closes, unlike its neighbours. It should live inside that namespace with the rest, so the file is consistent and its test-local helpers stay in their scope.

The file wraps its tests and helpers in an anonymous namespace, but the closing brace comes right after TurnedAndRoundedMeshOrFailCleanly. The newer test, CircumcentresOfRoundedFacetsStayOnTheirPlanes, was probably appended below that brace by mistake. It calls meshesAndChecks and checks a shape whose kind is "shaft". That still compiles, because a function in an anonymous namespace is visible later in the same file. The test is simply out of place, and anything it defines would get external linkage.

The fix is to move the closing brace and its comment to the end of the file, after the last test. I don't rename, reorder or reindent anything, so the test bodies stay the same. I could wrap the stray test in a second anonymous namespace instead, but one enclosing namespace is simpler. The suite and test names and the assertions stay the same, so the test should still build and run under its current name.